The worktree list parser ignores git's "prunable" marker, so worktrees whose directories no longer exist look the same as healthy ones. Users need stale worktrees flagged, whether git gives a reason or not, without words like "prunables" being mistaken for the marker.

Today the parser for `git worktree list --porcelain` output reads each block's worktree path, HEAD, branch (with refs/heads/ stripped), detached and locked, and builds a core::Worktree from them. Blocks without a worktree line are dropped, and when a second worktree line appears the later one wins. There is no field for the prunable state, so a worktree whose gitdir points to a missing location parses the same as a live one. I plan to add a trailing prunable boolean to core::Worktree, defaulting to false, so existing brace-initialised values still compile and compare as before. The parser needs a look so that it matches the keyword "prunable" exactly, either alone or followed by a space and a reason.

A plain prefix check is wrong, because "prunables" would then set the flag. The test should pin down three cases: prunable with a reason on a branch, bare prunable on a detached worktree, and the near-miss "prunables", which must stay false. Equality on Worktree probably has to include the new field too.